The route grid now uses the `routes` dataset directly as its model, replacing the separate adapter. Tests have no way to check that the dataset still announces its current-row moves, which the grid needs in order to follow. The sync test bed should answer that in one call.

The grid follows the dataset only through `currentRowChanged`. In `Tfmain`, the new `shareCurrentRow` moves the grid when that signal fires with a row in range that the grid is not already on. The old `RoutesDataset` emitted it only while controls were enabled, and that behaviour now lives in `DatasetModel`. So the useful check is whether a move of the current row actually emits. I record the signal with a `QSignalSpy`, move to `rowCount()`, then move back to the saved row. That leaves the dataset where it was. With rows present I expect exactly two emissions. With no rows I expect none, since the current row stays at -1 either way.

One edge case: if the current row already sits at `rowCount()`, the first move changes nothing and the check fails. That is acceptable for a probe run at a normal position. I also need `<QSignalSpy>` in the test bed. A test should pin down true with rows open, true on an empty dataset, and probably false while controls are disabled, if `DatasetModel` still offers that.